When the launcher cannot serve a game, it shows a desktop notification. Today that notification always asks for the icon by its theme name. A launcher run from its build tree, with no installed icon, then shows a blank or generic picture. The notification should carry the launcher's own icon either way and belong to its menu entry.

Right now main hands desktopNotifier the fixed string "CurselloLinuxLauncher" as the icon. That name only resolves once the icon is in the theme. Uninstalled, the server has nothing to draw, yet the tray already writes its own icon.png into the private icon dir. So I pick the icon in main. If gtk_icon_theme_has_icon finds the name in the default theme, or the icon dir is not usable, I keep the theme name. Otherwise I turn the tray's icon.png path into a file URI with g_filename_to_uri, and I fall back to the name if that conversion fails. I'm choosing this over always sending the file, because a themed icon scales better and follows the user's theme.

The notifier also sends a "desktop-entry" hint with the app name, so servers can group the notification under the menu entry. The header comment should say it takes a theme name or a file URI and sets the desktop entry. The end-to-end test checks the received icon. Since a packaging test may install the icon meanwhile, it must accept either the theme name or a file:/// URI ending in /icon.png.